The palette test fixture resets a hand-picked list of palette globals before every test. The list can drift from the values a run really starts with: it leaves out stripe mode, cycle repeat and speed, pulses and the pixel table. Palette tests should start from exactly the state a fresh engine start gives.

Today PaletteTest::SetUp zeroes hueAngle, hueSpeed, saturationShift, brightnessShift, paletteContrast, cycleDirection, invertPalette and cyclePrevPos. It also writes the neutral paletteSnapshot, then calls EngineTest::SetUp. This duplicates start-up knowledge and is incomplete. It never touches stripeMode, cycleRepeat, cycleSpeed, cyclePos, pulseDirection or pixelTable, so one test can leak those into the next. The globals in the animation code are now bare definitions, and the new resetPaletteAnimation and resetPalette carry the start values. startEngine calls both, so a started engine is already at run start. I can drop the override entirely and let EngineTest::SetUp do the work.

I won't keep a smaller override. Its values could still disagree with the real ones, for example cyclePos 1 and cycleRepeat 1 rather than 0. I also want the fixture to use build.h, because buildAndSettle builds palettes and the build entry point now lives there. The header comment changes to say the start values come from the engine start. ViewTest gets the same treatment elsewhere. A test should pin down that a fresh fixture shows cyclePos 1, cycleRepeat 1, cycleSpeed 1, a neutral snapshot with contrast 1, and a black pixelTable. That should hold even after a prior test changed them.